Several source files each define their own file-local helpers and constants under the same short names, such as a pi constant, an ECS visibility term table, and small math helpers. Each file compiles fine on its own, but when these files are compiled together into one translation unit the names collide and the build fails. The scenery code is one of the files involved. I want the scenery file to build cleanly alongside the others in a combined build, with no change to how scenery is placed, oriented or culled.

The scenery file declares a file-static `kPi` and uses it to orient props. Kind 2 roadside props get a half-turn added when placed on the negative side. Dressing kinds 23 and 24 are turned by a quarter-turn off the track heading. Non-ice arches (kind 31) are also turned a quarter-turn. The file also declares a static `kVisibilityTerms` array. `dv_scenery_visibility` passes it to `ecs_iter_columns` to fetch the prop, transform, visibility and `DvLook` singleton columns, and later to `ecs_iter_mark_changed` to flag the visibility column. As separate translation units these statics never clash, because internal linkage keeps them private.

The trouble starts when files are concatenated or included into a single unit. Then `static const f32 kPi` is defined several times: in the combat visuals file, the surge beast file, the IK file, the car visuals file and here. The compiler rejects the redefinition. A generic name like `kVisibilityTerms` carries the same risk next to other systems' term tables, much as `kTickTerms` does in the scatter code. Internal linkage offers no protection once everything sits in one unit.

The fix I'm choosing gives each file-local symbol a name prefixed by its module. Here that means `kDvSceneryPi` and `kDvSceneryVisibilityTerms`. The other files follow the same pattern, for example `kDvCombatVisualsPi`, `kIkPi` and `kScatterTickTerms`. The obvious alternative, since so many files repeat a pi constant, is one shared constant in a common math header. I'm holding off on that. It touches includes in every one of these files, and the literals are not all written the same way: the IK file uses 3.1415927f and car visuals a longer literal. These probably round to the same float, but renaming in place keeps each file's value exactly as written and keeps the change mechanical. Consolidating can come later. Wrapping sources in guards or excluding files from the combined build would only hide the clash.

The main edge case is a missed reference. In a standalone build a leftover `kPi` simply fails to compile, which is easy to catch. In a combined build it could bind to another file's `kPi` defined earlier in the unit. That would likely compile and only matter if the values differed, so I'll search the file for every remaining use of the old names. The term table is referenced twice, in the column fetch and in the mark-changed call. Both must point at the same array, or the flags would be applied against a different term layout. Renaming the array also leaves its continuation lines misaligned. That is cosmetic, and the formatter can reflow it.

This file also has other short static helpers, such as `dv_rng`, `dv_offset` and `dv_heading`, and the other files may define helpers with the same names. The combat visuals file is already getting prefixed helpers like `dv_combat_visuals_qx`, which suggests collisions of that kind exist. Whether any of this file's helpers collide still needs a look once the combined build is tried. Anything it reports should get the same prefix treatment.

For verification, the file must build both on its own and in the combined unit with the other files that define pi constants. Behaviour should be pinned down by generating scenery for a fixed seed and track before and after. Prop kinds, positions, sizes and yaw values should match exactly, especially for kinds 2, 23, 24 and 31. The visibility system should still mark the visibility column changed under the same conditions.